The card reader's record assembler drops partial reads whenever the line pauses for more than half a second between characters. This loses slow or split swipes. When two swipes arrive in one burst, it also keeps the last record instead of the first.

The reader should behave like the device's own buffer, with no dependence on timing. A swipe completes whenever its carriage return arrives, and a burst yields the first card number. Overlong noise should be discarded and reported to the caller so it can be logged.

Right now `ReaderAssembler::feed` takes a monotonic timestamp and clears the buffer if more than `pauseMs` has passed since the last call. Across a burst it overwrites `complete` at every carriage return, so the last record wins. When the buffer reaches `maxRecord` it clears and skips the byte, and nothing tells the caller. That pause rule is exactly what throws away the half-swipe `;000` if `12=99\r` comes late. The last-wins rule disagrees with a reader that simply accumulates characters and hands over its whole buffer once it ends in CR.

I'll drop the clock entirely and keep the carriage return in the buffer, filtering only the other control bytes, so CR LF records still end on CR. At the end of each data event, if the buffer ends with '\r', the reading is the whole buffer minus that last CR. Two swipes in one event therefore give a reading that starts with the first number. A lone CR yields nothing. Overflow empties the buffer and adds the discarded count to an optional `dropped` out-parameter. I'm raising the default `maxRecord` to 256 and exposing `buffer()` for logging. Callers and the pty test must stop passing a time. The test should pin down that a delayed half-swipe still completes, and that a double swipe starts with `;00001=1`.